Opening a video that contains no picture fails without a word, whether the file is missing, not a video at all, or empty. Someone whose cutscene silently does not play has nothing to go on, so the failure should print "Video '<name>' has no picture before its end".

Separately, the only limit on frame size today is the texture limit. On a card that allows very large textures, a video with huge frames would be opened and its frame pool could use a great deal of memory. Frames larger than 2048 x 2048 pixels should be refused with a clear message, and the pool should hold at most 64 MB of frames.

Today `VideoStream::Open` returns false for a file without pictures and prints nothing. The existing test, `FileWithoutPicturesFailsQuietly`, pins that down: it expects empty standard output and no texture created by the sink. I want the opposite. The failure should be reported once, naming the file, with the same message whether the name does not resolve or resolves to a zero-byte file. Both paths probably end at the same point, where the decoder reaches the end of the data without a picture, so one message placed there should cover both. I will still check that a missing file does not print an extra "could not load" line first, because the test compares the captured output exactly.

The second problem is frame size. The only gate is the sink's `maxSide`, and `FramesAboveTheTextureLimitFailOpen` already covers that. With a generous limit such as 16384, nothing stops a stream of 4096 x 4096 frames. Because the pool allocates whole frames up front, the requested pool count multiplied by the frame size can grow very large. I will add two bounds that hold whatever the texture limit is. Any frame larger than 2048 x 2048 pixels is refused before anything is created, and the pool count is reduced so that the pool holds at most 64 MB of frames. I am capping bytes rather than adding another fixed count limit because the existing count clamp, covered by `PoolCountIsClamped`, means nothing for large frames. A byte budget scales naturally: small videos keep their full pool and big ones get fewer frames.

The size check has to use the size the decoder reports. That size is rounded up to whole macroblocks of 16, so a 2049 x 2048 header becomes 2064 x 2048 and must be refused, while 2048 x 2048 exactly must open. The message should give the rounded size, in the form "Video '<name>' has frames of W x H, larger than the game plays". On refusal the sink must create nothing, so the check belongs before any texture or pool allocation. For 2048 x 2048 with 60 frames requested, the byte cap should leave exactly 5 frames in the free list. I will confirm that against the per-frame byte size the pool actually uses.

To test this without checking in large fixtures, I will write videos at run time. A helper will create a folder under `TARNHAL_TEST_TMP`, named with the process id so parallel runs do not collide. It will add that folder to the `VirtualFileSystem` search path once, write the bytes there, and return the bare name to open. Another helper will read `fixtures/solid.m1v` and rewrite the 12-bit width and height in every sequence header, found by the 00 00 01 B3 start code. The picture data stays small while the header claims any size, which is all the early check needs. The same folder also provides the zero-byte `empty.m1v`. I need to make sure `TARNHAL_TEST_TMP` and `TARNHAL_SOURCE_DIR` are defined for this test target, and that `<unistd.h>`, `<fstream>` and `<iterator>` are included.

The tests should cover both no-picture names producing the exact message and no creation. For sizes they should cover 4095 x 4095 and 2049 x 2048, both refused with their rounded sizes and nothing created, and 2048 x 2048 opening with a pool of 5. Each case should use its own `FakeVideoSink` with `maxSide` set high, so the texture limit cannot be the reason for a refusal and the counts from one case do not carry into the next.

Rewriting `large.m1v` in place between cases is fine because each `Open` reads the file fresh. I will still check that the virtual file system does not cache a file's contents by name.